Several test files each carry their own copy of two bits of plumbing. One finds the sample folder by reading VISTARA_SAMPLES and falling back to VISTARA_SAMPLES_DEFAULT. The other starts the test binary again as a child process, waits up to a time limit, kills it if it overruns, and reads its output. These copies are drifting apart, and every new sample test pastes them in again. The picture-sample test should use one shared way of finding the samples and running a child. Its hang and crash reporting should stay as it is.

Today this picture test's samplesDir reads VISTARA_SAMPLES itself and falls back to VISTARA_SAMPLES_DEFAULT. The media sample test has the same lookup as samplesRoot. runChild writes the file list to a temporary file and starts applicationFilePath with "--check", the kind and the list path. It waits 1000 × (5 + kSecondsPerFile × file count) ms and kills the child on timeout. Then it parses "RESULT" lines from stdout. Any file without a result line is marked Crashed if the child finished, Hung if not, with the child's error string as the detail. The media test does nearly the same start, wait and kill dance with a fixed 30 s limit.

I want both tests to rely on shared helpers in support: a samples-folder lookup, and a runSelf that re-runs the current binary with arguments and a timeout. runSelf returns a small result carrying finished, crashed, exitCode, the captured stdout and an error string. Here samplesDir becomes a thin call to samplesFolder. runChild keeps its timeout formula and its parsing, and reads finished, out and error from that result. The media test uses crashed and exitCode in place of exitStatus and exitCode. I keep samplesDir as a name so the rest of the file doesn't change. The QProcess include goes away because nothing here uses it directly any more.

The edge cases that matter are the ones the old code handled. When the child overruns, it must be killed and still have its partial stdout read, so results it printed before hanging survive and only the rest become Hung. The error text must still be filled in for missing files. The helper needs to match those semantics. A quick check is to run the picture check against a known sample set and confirm the counts of ok, crashed and hung files are unchanged.